The CLI error texts in the message catalogue have identifiers that do not say they are errors, e.g. the "no command given" and "unknown command" messages. They should be renamed so it is clear from the identifier that they belong to the CLI error messages. The catalogue tests must keep passing after the rename.

Today the catalogue tests look up the "no command given" text by `TextId::kCliNoCommand` and the "unknown command" text by `TextId::kCliUnknownCommand`. The English text, the Japanese text "コマンドが指定されていません" and the formatted "不明なコマンドです: export" are all fine. What is wrong is only the naming: nothing in those ids says they are error messages. I am moving them under a `kCliError` prefix, so they become `kCliErrorNoCommand` and `kCliErrorUnknownCommand`. I keep the texts and the `Format` and `Text` signatures exactly as they are, so nothing a user sees changes.

The enum itself probably lives in a header, along with the tables that map ids to texts, and those need the same rename. I also still need to look for every CLI call site that uses the old names. Otherwise the build breaks. In these tests I update the references and check the same strings as before, wrapping one long line to fit. That pins down that the rename keeps the English and Japanese texts checked here and the one placeholder substitution checked here.